The header that does atomic file writes exposes more than callers need. The file-name check for leftover temporary files is public, and the cleanup reports how many files it deleted, though only the deletion itself matters. Narrow the interface to the cleanup alone.

Right now the header declares `IsWriterLeftover`, which tests a name of the form "<target>.<pid>.<counter>.tmp". It also declares `RemoveWriterLeftovers`, which walks the folder with an error_code'd directory_iterator. That walk skips non-regular files and symlinks, deletes each matching name, and returns the count of successful removals. The predicate is only a detail of the cleanup. The count gives callers nothing to act on: a missing folder or a failed remove already ends quietly. So I move `IsWriterLeftover` into the source file's anonymous namespace and make `RemoveWriterLeftovers` return void. I fold the two header comments into one that describes the name form and the cleanup together.

The behaviour has to stay as it is. The same files match, sub-folders and symlinks are left alone, and per-entry errors are swallowed. I also have to check callers for any use of the returned int. The existing test asserts the count (3, and 0 for a missing folder), so it can't stay as written. Any test of which names get deleted should check that files exist rather than rely on a return value.